The answer checker can only be given the task as text, so it reads and solves the task again every time a pupil's answer is checked. The window has usually solved the task already to show its steps. A second way to check an answer against that existing solution is wanted, so the task is not solved twice. When the task could not be solved, the verdict should carry the same refusal text the window already shows.

Today CheckAnswer(QStringView task, QStringView answer) calls solveTaskExactly itself. When the solved task's kind is None, it takes the reading error or the refusal from solved.solution. The solver is now being rearranged so that SolvedTask keeps the raw results (steps, struck roots, excluded values, the exact line) instead of ready-made sentences, and the wording moves to its own module. So the reading error is probably now on SolvedTask directly, and the refusal sentence must come from refusalSentence(solved) in the wording header.

I plan to move the body into a file-local verdictOn(const SolvedTask&, answer) inside namespace exact. The existing string entry point then just feeds it solveTaskExactly(task). A new overload takes a TaskSolution: if its exact member is set, it reuses that SolvedTask, and otherwise it returns a verdict whose taskProblem is solution.refusal. Sharing one function keeps the two entry points from drifting apart, which duplicating the logic would not. I'm including task.h and wording_p.h here and forward-declaring TaskSolution in the public check header so its users don't pull in the task header.

Tests should pin down that, for solvable tasks, both overloads give identical verdicts, and that an unreadable task still gives the "Не удалось прочитать задание: " prefix. A TaskSolution without an exact part should carry its refusal through unchanged. I still need to confirm how TaskSolution's exact and refusal fields are declared.